When a raster is exported to a grid text file, the reading thread and the writing thread overlap. But all the work of turning cells into text falls on the writing thread, so it becomes the bottleneck while the reader waits. The reader should be able to format part of each read itself and hand that text over with the cells. The writer then writes that text first and formats only the rest, so the two threads share the formatting.

Today the pipeline owns two cell buffers. NextSlot hands out the next buffer once the writer is done with it, and Post(rows) records the row count and counts the read. The write callback receives only the cells and the row count, so it has to do every bit of the formatting. When the thread could not start, Post falls back to WriteInline, which writes on the caller's thread. The cause of the imbalance is simple: there is nowhere for the reader to put text it has already made.

I want each slot to carry a text buffer next to its cells, sized by a new per-read text capacity. NextRead returns both pointers, and Post takes the number of text bytes made. The callback then gets the text as a string_view alongside the cells. I keep the two-slot hand-over as it is rather than adding a separate text queue, because text and cells belong to the same read and share its lifetime. A zero capacity means no text buffer at all, and Ready must not fail because of it. Both the threaded path and the inline path should go through one helper that builds the view, so they cannot drift apart. On the file side, the writer needs a way to write ready text directly after flushing its buffer.

The test should fill each read's text with its number, then check in the callback that the text matches the cells. It should still check order, failure at a given read, and that the reader stops once no cells come back.